Saving a profile that keeps a history is slow on network folders. The history is written in full first, and only then is the new profile file written, so every round trip of each write is paid one after the other. When the history has to be rewritten, that rewrite is also put in place before the profile file is even attempted. I want the two writes to overlap so a save costs about as long as its slower write. The existing guarantee must still hold: the profile must never land without its history, and a failed or cut-off save must leave nothing half-applied.

Today `ProfileStore::writeNewFile` calls `m_history->record(...)` and passes it `m_protocol`. `HistoryKeeper::record` may rewrite the whole history through `HistoryFile::rewrite`. That takes a temporary from the protocol, writes and fsyncs it and lands it over the history path, and `record` then deletes the copies it absorbed. Only after all that does `m_protocol.commit` write the profile aside and land it. The cost is two full write sequences in a row. If the profile write then fails, the rewritten history is already in place and the copies are already gone.

My plan is to split recording from landing. `record` takes a temporary name that the save thread gets from `beginTemporary` and writes only a history written anew there. It remembers the pending landing and the absorbed copies, and stores its digest as `m_recordedDigest` rather than committing `m_currentDigest` and clearing `m_pending`. I run it through `std::async` while `commit` writes the profile aside. `commit` gains an optional `beforeLanding` callback, which runs after `writeAside` succeeds and before the lock check and landing. In that callback I wait on the future and then call `land()`, which renames the history into place (or drops an unused temporary) and only then removes the copies.

I use a callback rather than landing the history after `commit` returns, because the history must be in place before the profile is. If the callback fails, `commit` drops the profile temporary.

`record` must touch nothing shared with the save thread. It gets `content` and `access` by reference, and both outlive the future because I always consume it before returning. `beginTemporary`, `land` and `notLanded` stay on the save thread.

There are several edge cases. `std::async` can throw `std::system_error` when no thread is available, so I fall back to `std::launch::deferred`. The work then runs inside `get()`, which is still correct, just serial. If `commit` fails before the callback runs (not locked, or `writeAside` fails), the future is still valid. I have to `get()` it and call `notLanded` so the aside file is removed and the copies kept. A history error takes precedence in reporting and keeps the "nothing was saved" wording. `saved()` runs only after the profile has actually landed. That is probably where the pending list and current digest now get updated, and `saw()` must read `m_recordedDigest`. `HistoryFile::rewrite` now closes the old file itself, and its own `close(fd)` error must count.

Tests should cover four cases. When the history write fails, the profile file, history and copies are unchanged and no temporaries remain. When the profile write fails after the history was recorded, the history is not replaced and the copies survive. A successful save lands both, removes the copies and clears pending. The deferred path should give the same results.